Charts can only be drawn in SI units or in the traditional kcal-based units. Users working in Fahrenheit and grains want an IP option as well, with the chart range kept in whole °F. The settings model has to hold one of three unit systems rather than a single SI flag, and the chart golden tests need to follow that model.

The settings today carry a single bool, `si`. The golden-test helper `frameLine` reads `s.si` to choose between "si" and "kcal" in each line's header. The frames test and the default-SI-chart test set `s.si` directly. Since settings are moving to a `units` field with `isSI()` and `isIP()` helpers, every one of those uses stops compiling. In the tests, `si` becomes `UnitSystem::SI` and everything else becomes `UnitSystem::Engineering`. The header reads `s.isSI()`. That keeps the golden files byte for byte: the same two systems are walked, and they get the same labels.

I'm leaving IP out of these goldens for now. Adding it here would change frames.txt, and the plain refactor would no longer be checked on its own. The "kcal" label would be wrong for IP anyway, so a later IP golden probably needs its own label and its own expected files. For now the test should pin down that the SI and Engineering outputs are unchanged after the switch from bool to enum.